Tidy up the LogView selection-and-copy test. Today it keeps a separate local for the expected select-all text that is used only once, and it rebuilds the context menu into a reused variable just to trigger copy. Both make the test harder to read without adding coverage. The test should check exactly the same behaviour, written more directly.

The test SelectsWithMouseAndKeysAndCopiesPlainText declares a local `all` holding the normalised text "first line\nsecond line here\nthird\n". Its only use is as the expected clipboard content of the Ctrl+A case in the table. Every other table entry writes its expected string inline, so this one stands apart. I'll write the literal into that entry and drop the local. Keeping the literal next to the model text that has a "\r\n" still shows that the copy turns CRLF into LF. Near the end, the test assigns `view.createContextMenu()` back to `menu` after triggering select-all, then looks up the "copy" action on that new menu. Nothing after that point uses `menu`. So I'll chain the call and the lookup at the point of use instead of reassigning.

What the test checks stays the same. The earlier `menu` still drives the assertions that copy is disabled before selection, and `selectAll` is still triggered on it. A fresh menu is still built after select-all, so the copy action's enabled state reflects the new selection. The clipboard is still cleared before copy, and the result is still compared with `view.text()`. Only the order changes: the fresh menu is now created after the clipboard is cleared, not before. I don't expect that to affect the result. No other files need to change for this.